A comment describing the post-load views (grid, scrollbars, last page, chart drawing even with no meter family after Reset) sits above is_log_type instead of show_loaded_log. It misleads readers about what each function does. It should sit directly above the function it documents.

Today a block comment that explains the views after a load comes first: the grid, the chart's scrollbar, the grid's scrollbar, then the page ending with the last record. It also explains why the chart draws without a meter family and what a false return means. Directly after it comes the one-line comment for is_log_type, then is_log_type itself. Only after that does show_loaded_log appear. A reader takes the long comment as belonging to is_log_type, and show_loaded_log has no comment of its own. This was probably a misplacement when is_log_type was put in between.

The fix is to move the block so it sits right above show_loaded_log, unchanged. is_log_type keeps only its own one-line comment. Rewording is not needed, and neither is splitting the functions into another order, since nothing depends on their order. Behaviour does not change, so no test is needed. The other comment edit I am making, on the language table test helper, is likewise only comment text.